On a sheet whose binder marks tick the left edge (both pages bound on the left), a page drawn from x 0 by a size without a binding margin has its text run into the tick. Also, where the marks cut along the pages' foot, the footer text can end below the cut and be trimmed off. Printed pages should keep their text clear of both marks.

Today the marks draw a 1 mm centre tick at the sheet's left edge for the left-bound layout. A size with PageLeft 0 plans its first page from x 0, so that page's text starts under the tick. The footer is another problem. The facing and left-bound layouts draw a cut line at PageHeight when the size has cut lines, and side-by-side does the same when PunchHoles is 1. The footer rule stays at FootHeight even if text hung from it would end past that cut. Both facts belong to the marks code, so I declare two queries in this header. LeastPageStartMm(side) gives the tick length plus the text clearance for the left-bound layout and 0 for the others. CutsAlongPageFoot(side, paper) tells whether that layout cuts at the foot for that paper.

The plan runner uses these to shift the pages and to lift the rule. It lifts the rule in the job's copy of the paper only, and the settings record stays unchanged. A page planned to reach past the sheet edge must not move. Sides with askOnly set are ignored. With no footer text there is nothing to lift. Tests should pin down lifted versus kept rules for each layout, each size and each punch setting. They should also check that a lifted rule is no higher than it needs to be, and that the shifted page keeps its width.